PrimaryWatch gives two answers that disagree. gives_verdicts treats a primary that is falling silent (a telling wait unanswered for stuck_after) as not giving verdicts, but answers_checks ignores that and can still report the primary as answering checks. check_begins also grants leave under one lock and then records when the check began under a second lock with a second clock reading, so the judgment and the recorded start can differ. Both queries should apply one rule, and beginning a check should be a single step at a single moment. The reply-limit handling in ask_primary should key off the step that actually ran out.

Today three places walk a state's waits with nearly the same loop. is_stuck looks for a wait at step::deciding that has gone on for its late bound with no answer since. falling_silent looks for a telling wait past places.stuck_after. judge, once held is at least 2, looks for a telling wait past silence and sets the state aside. The loops differ only in which waits count and how long is too long. gives_verdicts combines not aside, not stuck and not falling silent. answers_checks repeats the first two but leaves out falling_silent, and I see no reason for that. A primary whose telling waits have gone unanswered should not count as answering checks while gives_verdicts already says it is not giving verdicts.

I'll factor the loop into one static helper that takes the state, now, a duration and a predicate on a Wait. Two small static predicates go with it: one for telling waits and one for waits at deciding. is_stuck then calls the helper with its computed late and the RCPT predicate. judge becomes one line: if held is at least 2 and the helper finds a telling wait past silence, set aside. A single giving_verdicts check (not aside, not stuck, no telling wait unanswered for stuck_after) replaces falling_silent. gives_verdicts and answers_checks both call it, so the two queries can no longer drift apart. A plain function pointer is enough for the predicate; nothing needs capturing, and it keeps the header simple. The cut-offs stay the same: the age of a wait counts once it is at least the bound, as before.

check_begins currently calls ask, which takes the lock, reads the clock and judges. It then takes the lock again, reads the clock again and stores check_began. Between the two, another thread can change the state, and the stored start is not the moment the leave was judged at. I'll move ask's body into a leave_to_ask that expects the lock to be held and takes now as a parameter. ask locks and passes clock::now(). check_begins locks once, reads the clock once, asks, and stores that same now only when leave is granted. The lock must not be taken again inside leave_to_ask. Because of that I have to make sure nothing leave_to_ask reaches locks on its own. judged already runs under the caller's lock, so that part is fine.

A related need sits in ask_primary. It tracks a local asking step, sets it to deciding before RCPT and back to reset after, and then tests session.reply_ran_out() together with that step. That ties the tarpit handling to bookkeeping in the caller. The session itself should remember the step it was awaiting when the reply limit ran out. The caller can then ask whether it ran out at deciding. The move assignment has to carry that field across, and the local variable goes away.

Edge cases: a refused leave in check_begins must still leave check_began untouched. judge's early returns for a primary set aside and not yet due, or one being retried, stay ahead of the new test. is_stuck keeps its floor and usual_most bound, so it waits no shorter than before.

Tests should pin down several cases. answers_checks should turn false once a telling wait passes stuck_after unanswered, even when the primary is neither aside nor stuck. gives_verdicts and answers_checks should agree on that case. judge should set aside only with held at least 2 and a telling wait unanswered for silence. check_begins should record check_began exactly when leave is granted. The session should report running out at deciding only when the RCPT reply ran out, not another step's.